The test helpers can build plain MP4 clips and HLS streams, but not a DASH stream. Sites often serve separate picture and sound that way, and the video download now merges a best picture with the best sound. Tests need a local DASH page to exercise that path, and a quick way to check which streams the saved file holds.

Today the test-media header offers makeClip and makeHlsStream. Its Source struct always writes a "video/mp4" type, and writePage gives every source a res attribute, even when it is 0. None of this can stand in for a page whose video points at a DASH manifest. I want makeDashStream(folder, clip, segmentSeconds, error) to make the folder and run FFmpeg with the clip's usual arguments. Video and audio go into two adaptation sets of fragmented MP4, named in manifest.mpd. A GOP of 25 × segmentSeconds probably puts a key frame at each segment start, which assumes a 25 fps clip.

Source gets a type field defaulting to "video/mp4", so existing callers still produce the same type, and res of 0 now means the page gives none, so no res attribute is written. I also want streamOfType, which returns the first probe stream of a given codec_type, so tests can assert the merged MP4 has both a video and an audio stream. Tests should pin that a DASH source is picked and merged, and that the result keeps the expected codecs.